The "Roll back a commit" picker in the main window cannot be found or driven by automated UI tests. It pops up as an anonymous dialog and blocks on its own, so there is no way to pick a commit or cancel it from a test. It should be reachable by a stable name and run like the application's other modal dialogs, without changing what the user sees.

Right now actRollbackExecute calls the static QInputDialog::getItem. That builds a throwaway dialog with no object name and runs its own event loop, bypassing KxUi::ExecModal, which the project probably uses elsewhere so tests can intercept modal dialogs. I'll build a QInputDialog on the stack instead, give it an object name, and set the title, label, non-editable combo items and initial value. The title and label text stay the same. Then I'll run it through KxUi::ExecModal and treat anything other than Accepted as a cancel. I'm keeping QInputDialog rather than writing a custom dialog because the behaviour is unchanged and only its reachability is wrong.

I also want to guard the lookup. Today the result of items.indexOf is cast straight to size_t. If the returned text ever fails to match, for example when a test sets an arbitrary value, -1 wraps and indexes past the end of backups. So I'll return early when the index is negative. items.first() needs a non-empty list, which the earlier check on backups probably ensures, but that's worth a look. A test should find the dialog by its object name, select an entry, accept it, and check that the matching backup is used. It should also check that cancelling does nothing.